A form has to know which of its controls holds the focus, even when that control sits inside plain containers nested within other containers. This has to hold whether focus arrives through the Win32 focus call or the control's own SetFocus. It also has to hold while the form is hidden and inactive, when it only needs to remember the choice. If the focused control is destroyed, the form must forget it rather than keep a dangling pointer. Today nothing checks any of this for nested containers.

Today a TControl destructor looks up the form through GetParentForm(parent_) and clears the form's activeControl_ if it points at the dying control. I am replacing that with a call to parent_->ChildRemoved(this), next to clearing the parent's pressedGraphic_. That way each container can pass the news upward, and the form does not need to be found from the destructor. Because the cleanup now moves through the parent chain, I want a test that puts the edits two plain containers deep. A single level would not exercise that chain, and neither would a control placed straight on the form. TWinControl on its own has no window class of its own, so the test declares a tiny TestPanel subclass. It overrides CreateParams to give the panel its own class name.

The test should pin down four things. First, the raw ::SetFocus on an edit's handle updates ActiveControl, because the form learns of it from the window messages. Second, the control's SetFocus updates ActiveControl and also moves the real Win32 focus. For these the form must truly be active, so the test pumps messages and calls SetForegroundWindow until Active() is true. Third, after Hide, SetFocus on an inactive form still records the control as active. Fourth, destroying the recorded control leaves ActiveControl null. The second edit lives in a unique_ptr so it can be destroyed partway through the test. The first edit is declared after the panels, so it goes away before them.